The toolbar's Filter button and the bottom bar's Clear Filter button do nothing yet: both are still marked as having no window behind them. Users need to set a filter to narrow the address list to matching records, and then clear it to see every record again. When a filter selects records, the first of them should be shown. When a filter matches nothing, it should be refused and the user told why.

Right now neither button is connected in connectControls, and the toolbar and bottom-bar builders mark both FilterButton and ClearFilterButton as lacking a window. ApplyFilter lives here and returns nothing. If the table is inactive it does nothing. Otherwise it sets the query to "!ISDEL" or to the filter expression joined with " .and. !ISDEL". If a filter is set and that query matches no record, it calls ClearQueryVars and falls back to "!ISDEL" without saying a word. Nobody calling it can tell how many records were selected or whether the filter was dropped, and it never moves to the first match. I'll connect FilterButton to a new SetFilterClick and ClearFilterButton to ClearFilterClick, and remove both from the "without window" marking.

ApplyFilter will return a quint32: the number of records selected, or 0 when the filter was dropped or none is set. It will also show the first selected record. I'll move it out of this file, probably next to the filter dialog code, so that code can share a private runFilter. runFilter returns a TFilterOutcome that also carries why a filter was refused, with that message already shown to the user. I'm choosing this over a second boolean flag so one path both applies the filter and explains the result. A filterFolder_ member will remember the folder of the last filter file saved or restored.

Tests should check the following. Clearing restores the "!ISDEL" query. A filter that matches nothing is dropped and ApplyFilter returns 0. An inactive table also gives 0. A matching filter returns its count and makes the first match current.